When a device's upgrade ends, the command prints only something like "A: failed (exit 5): no answer" or "B: upgrade finished!". At a bench or station that says nothing about which unit it was, what it went from and to, or how long it took.

Each device's upgrade should end with one self-contained line: port, serial, old version → new version, the outcome (upgraded, verified, not verified: REASON, failed: REASON, cancelled), and the seconds taken. With --json, the same line should be the result's "summary".

The Ctrl-C behaviour under --watch should be tested for both the first and second interrupt.

Today the reporter turns a result event into "PORT: failed (exit N): TEXT", or "PORT: TEXT" on success, using the event's free-form "text". Both tests in this file expect that. The reporter test builds result events from a port, an exit code and a text. The interrupt test expects "%1: failed (exit 5): cancelled" for the cancelled device. The end-of-run summary lines, "A: failed (exit 5)" and "B: upgraded", are a separate thing and keep their form in the expected screen.

The need is a per-device closing line that stands on its own: port and serial, the version change, the outcome and the duration. The help text is being rewritten to promise exactly that line, and to put it in the JSON result as "summary". So I want the reporter to print the event's summary verbatim rather than piece a line together from the exit code and text. The upgrade run already knows the identity, both versions and the timing, so building the line once there lets the terminal and JSON consumers agree. In the test helper I set "text" to "-". If the reporter still falls back to the old field, the expected screen will not match. The summary rows in the reporter test do not change, so that part of the reporter stays as it is.

For the interrupt test, the closing line now carries the elapsed time, which varies from run to run. I normalise it on the captured screen with a regex that matches ", digits.digit s" at the end of a line and replaces it with ", S s". The expected lines then use "S" as the placeholder. The base of the line is "%1 SN0001: Merlow_R_Sky_1_0_5 → Merlow_R_Sky_1_0_6, ". The %1 is the simulator's link path, filled in by the existing arg loop. SN0001 is probably the default bench serial; I'll check that. A cancelled device reads "…, cancelled, S s", not "failed: cancelled", which matches the outcome list in the help.

The old test had one --watch row, with two Ctrl-Cs, so the milder case went unchecked: a single Ctrl-C under --watch, where running upgrades should finish. I add an exit-code column so that row can expect exit 0, an "upgraded" closing line and "upgraded 1, failed 0, skipped 0". The twice-interrupted station row keeps exit 5 with one failure. The plain upgrade row keeps exit 5 and the "Interrupted: …" notice.

I also want to pin that an interrupt stops a station from taking new work. I start a second bench device with serial SN0002 and attach it from inside the same data-frame hook that delivers the signals. Afterwards I assert that its simulator saw no frames. The hook now captures by reference, because it needs the ports and the late device. In the non-watch row the late device is never looked for anyway, so the check holds trivially there. In both --watch rows it is the real check.

Other things to adjust: the help test should look for the new wording, and the live-line regex filtering progress lines should still leave the closing line alone. It matches ": transfer" and similar, and the new line has a space, not a colon, after the port. I should also check whether anything else still reads the result's "text" field.